Several fuzz targets each carry their own copy of the same project setup. Each one builds a logging table with a given name and columns and inserts it, and each one creates a project database once in a temporary directory. The copies differ only in the table name and column list, and they are drifting apart. The fuzzers should share one setup so that a change to how tables or projects are made lands everywhere at once.

In this fuzzer, `addTable()` builds an `MwdTrackHeader` named "Fuzz" of kind `Logging` with number 100. It gives the header columns Date, MD and TVD, each with `name` and `las_name` set to the same string. It then inserts the header through `MwdTables::instance()->insert` and returns the new trackId, or -1 if the insert fails. The plot fuzzer has a nearly identical function that names its table "Live" and adds two more value columns. The rows and LAS-import fuzzers each keep a static `QTemporaryDir` and create the database once. I want one shared header that provides two helpers. The first creates the project once from a file name. The second adds a table from a name and a list of column names and returns the trackId or -1. Taking the name and the columns as parameters covers both existing variants without making each caller build the header.

The call site keeps its meaning. The table is added only when the project is not read-only, and a result of -1 still closes the database and returns early. The shared table helper has to keep kind `Logging`, number 100, the `las_name` copy and the -1 on failure exactly as they are now. Otherwise the existing corpora would start exercising different paths. The rows and import fuzzers drop their `QTemporaryDir` include, so the helper probably owns the directory now. I still need to check that its lifetime lasts the whole run. A quick run of each fuzzer over its seed corpus should show that the tables still appear and get cleaned up as before.